File-open and file-save dialogs misbehave on Linux/GTK with the wildcard filter strings we pass, such as the dual-tree compare filter in the file browser's "Compare With" chooser. Every file dialog in the app should show a filter that GTK handles correctly, and behaviour on other platforms should stay the same.

Right now FileBrowserPanel::OnMenuCompareWith hands kBrowserDualTreeFilter to wxFileDialog as-is. The same goes for every other chooser in the app: archive pickers, CSV open and export, registry backup, the text editor, merge-result saves. They all pass raw Windows-style patterns like "All files (*.*)|*.*", or just "*.*". GTK reads these patterns differently from Windows. "*.*", for example, probably only matches names that contain a dot. So the filters need rewriting for GTK, and it has to happen in one place, not in each constant.

I'll put a single helper, GtkFileDialogWildcard, in its own platform header and wrap every wildcard argument with it. The constants stay readable and stay shared with other platforms, and the helper can return its input unchanged off GTK. Call sites that currently build wxStrings, like kAllFiles in the text editor, need a FromWx/ToWx round-trip. Tests should check the conversion of "*.*", multi-pair filters, descriptions that contain patterns, and the identity result on non-GTK builds.